Today a client can search a form and get back only the matching entry ids, or fetch full entries separately. Someone who wants a table of results, such as the ids plus a few chosen field values for every match, has to issue one search and then many follow-up reads. We want QXGetListEntryWithFields. It should take the same form, qualifier, field list, sort, range and locale arguments as the existing list call. It should return each matching entry with the values of the requested fields, plus the match count. Large results arriving in several chunks must come back complete, and a cancel from another thread must stop the fetch.

The existing list search lives in this file. CheckSearch validates the control and form name, the qualifier, the entry-list field list and the sort list. SearchBody's constructor fills a ListEntryArgs field by field: form, the copied qualifier, fields and sort when they are non-null, first and max retrieve, useLocale and wantMatches. Both sit inside the anonymous namespace, so nothing outside this file can reuse them. The new call belongs with the other entry-list operations elsewhere. It needs exactly the same argument checks and exactly the same request record, because the server side of the with-fields search takes the same query description.

The chunk loop has the same problem. In ListEntryBody, after a chunk whose controlByte is not 1, the code copies controlLong2 and cacheId from the reply's control into the next request. It then checks Cancelled(session_) and marks the body failed if another thread reset the connections. MultipleBody repeats the copy of those two words but does no cancel check. The packed with-fields fetch also arrives in chunks, so it needs this continuation step too. A third copy of the step would be one too many.

So I am pulling three pieces out into functions declared in the shared header. CheckSearch stays unchanged and moves out of the anonymous namespace. SearchArgs returns a value-initialized ListEntryArgs filled the way the constructor used to fill it. ContinueChunks copies the continuation word and cache id from reply to request and reports false when the session has been cancelled. A null session means "not asked", so MultipleBody can call it with nullptr and keep its current behaviour of never checking the cancel flag. I prefer this to turning SearchBody into a more general base the new call would derive from. The new call's reply and hand-over look different (packed text parsed into field values), and plain functions are easier to share than a template hierarchy.

Now args_ is initialized from SearchArgs in the member initializer list, so its own default brace initializer goes away. Nothing is lost by that, because SearchArgs starts from a zeroed record, and null qualifier, fields or sort still leave those parts zeroed. One small difference in ListEntryBody: failed_ is now assigned on every continuation, set to false when the loop goes on, where before it was only ever set to true. By that point an earlier failure would already have returned, so this is probably harmless, but I want to confirm nothing else sets failed_ before this step. ContinueChunks copies the two words even when it then reports a cancel. That does not matter, because the loop stops.

Beyond this file, the header gains the declarations, along with the parsing helpers the new call uses. MultipleBody switches to ContinueChunks with a null session. The public header declares QXGetListEntryWithFields, and its implementation probably builds on CheckSearch, SearchArgs and ContinueChunks passing the real session. The table of entry points that exercises null outputs and invalid controls needs an entry for the new call as well.

Tests should pin down that the with-fields call returns every matching entry with its id, its typed values and the match count. That must hold when the reply fits in one chunk and when it is cut into many small ones, which means more than two calls reach the server. The count should also land in the session's lastMatchCount, and non-ASCII text must come through intact. Damaged or malformed packed blocks should report their message numbers and leave the list empty. The existing list and multiple-entry tests must keep passing, and so should the cancel behaviour between chunks.